Making the depth axis visible in a 3D chart has no effect today. Nothing is drawn, and no room is kept for it. Users with several series stacked in depth have no way to see which series sits at which depth. When the depth axis is shown in 3D, it should draw along the floor's right edge with ticks and labels. By default each label is a series' title, placed at the middle of that series' depth band, or a value when talValue is chosen. The plot should shrink enough to fit the labels. A flat chart should be unchanged.

At present ReserveSpace and PaintAxis bail out when FIsDepth is set. ReserveSpace returns early, so no room is taken. PaintAxis returns early, so nothing is drawn. PlaceOnChart treats the axis as if it ran along the plot's width or height, which means nothing for depth. The fix needs a few pieces. PlaceOnChart should take its pixels from the chart's TotalDepth, scaled by StartPosition and EndPosition. UpdateRange should mark the entry Horizontal, because depth grows front to back much like an axis running across. ReserveSpace should cut the widest label plus a space plus the tick room from rect.right. PaintAxis should hand off to a depth painter.

I'll put the label list in one helper, DepthLabels, so that ReserveSpace and painting measure the same texts. Another helper, DepthTickRoom, gives the ticks plus a gap, and both callers share it. I won't push depth through the usual title, band and tick path, since that path lays out against a side of the plot rather than into the box. Edge cases: hidden labels reserve nothing, and a flat chart must keep its plot width, since the axis is hidden there. A test should check that the plot's right edge shrinks by exactly the widest title, a space, TickLength and 2. It should also check that each series' title has ink at the projected point right of the box at that series' MiddleZ, with no clash between neighbouring labels.